Checking a database's tables reports the program's own views as foreign objects. Any object under the name of a view the create script makes is counted as "not the program's", so probing a database the program itself built flags its views as conflicts. For a database without its version, which a create would complete, views that the script's CREATE replaces or passes over are refused too, though running the create would not fail on them. Only objects that would really block a create should be reported.

Today FindProgramObjects reads the create script and the catalogue, then calls ForeignProgramObjects without saying why it is asking. For every view statement in the script, ForeignProgramObjects counts whatever stands under that name as foreign, because nothing tells the program's view from another's. The probe in ProbeDatabaseWithin and ReadUnversionedState both go through this path. So a probe of a healthy database shows "foreign" views. For a database without its version, a view the completion's CREATE would replace or pass over still gets refused.

I want FindProgramObjects to take a completing flag and pass it on to ForeignProgramObjects. ReadUnversionedState passes true, because that state is decided for a database a create completes. The probe passes false, so view names are not checked at all there, only tables. With completing, I still refuse anything under a view's name that is not a view. I also refuse a view where the CREATE is a plain one, because it would fail on it. I tell plain from replacing or skipping by asking CreatedObjectName for its plain form and comparing it with the statement. If they differ, the statement probably carries OR REPLACE or IF NOT EXISTS. The create-side callers elsewhere pass true as well.

An edge case: a statement that starts with comments. CreatedObjectName has to skip them, or the view or table would not be recognised at all. That is handled with a leading-comments skip, and the test should pin down that a commented CREATE TABLE still yields its name and columns. Tests should also cover both flag values: a matching view is ignored when probing, accepted under OR REPLACE when completing, and refused under a plain CREATE VIEW.